Maximising a document window inside the main frame changes the main window's title so that it includes the document's name. The main title should stay the plain product name, "Test Product", whichever document is open or maximised. This keeps it consistent with how the title is meant to read.

As far as I can tell, the main frame sets its title to the product name and never adds the document name itself. When a child window is maximised, though, the MDI framework probably appends the child's title to the top-level title by default. That is where the document name comes from, and it would also come back each time a different document is activated while maximised. A fix that resets the title once is probably not enough, because the framework will likely update it again whenever the active maximised child changes. Where the fix belongs in the main frame still needs a look.

The test goes in fileOpen. It maximises the first document and checks that the title is exactly "Test Product". It then triggers File Open and maximises whatever child is active. In the success case that is a newly opened document. In the failure case, where the size is negative and the open fails, it stays the first document. Either way the title must be unchanged. Covering both branches shows that neither switching to a new maximised child nor re-maximising the same one brings the name back.